On Windows, the check tool cannot open a file whose name has characters outside the console's code page. argv holds the code page's approximation of such a name, so the path reaching the parser is wrong. The tool should accept any name the system holds, as UTF-8 like the rest of the tools.

Today Main hands argc and argv straight to ParseCheckArguments. On Windows the C runtime builds argv in the ANSI code page, so a name the code page lacks comes through as lossy substitutes, and no later conversion can recover it. The environment's tool calls are moving to UTF-8 paths opened through the wide calls, so the arguments have to arrive as UTF-8 too. The new CommandLineArguments in the console helpers rereads the command line as UTF-16 and converts it on Windows, and returns argv unchanged elsewhere. It falls back to argv when the wide count differs from argc.

I keep ParseCheckArguments's argc/argv interface and build a vector of char* over the owned strings. The strings must outlive the parse, which they do as locals in Main. The score tool gets the same treatment. A test on Windows should pin down that a path with characters outside the code page parses to its exact UTF-8 bytes and opens.